The file-operation fault injection the import, export, backup and power-cut tests use lives inside the platform layer, so production code carries hooks that exist only for tests. The export test that simulates a full disk also depends on counting file operations ("the second one is the write after creation"), so it breaks silently if the platform code ever adds or reorders a call. I want the tests to inject failures from their own support code, using plain system error numbers, and to aim a failure at a particular kind of call, such as a write, rather than at a guessed position.

Today each test arms the platform's own fault counter: it fails the nth file operation with a platform error code such as errdeviceio or errdiskfull, checks whether the fault fired, and disarms it afterwards. The backup test forks, arms a simulated death at the nth operation in the child, and compares the exit status with a death status the platform exposes. All of this ties the tests to a fault mechanism compiled into the platform layer. The full-disk export test is the weakest spot: it arms operation 2 and relies on a comment to explain that this happens to be the write.

I'll give the tests their own faults header in the support folder. It keeps the same arm, armfrom, armdeath, fired, disarm and deathstatus shape, so most call sites only change their namespace. Faults take errno values, EIO and ENOSPC, because at the system-call boundary that is what a real failure looks like. Arm gains an optional call kind, so the export test can say "fail the first write with ENOSPC" and stop counting opens. I still need to check how the platform layer currently hooks into its own fault code, and whether that code and its callers can then be removed.

The expected warning text still comes from platform::errortext(platform::errdiskfull). That makes the test check that the platform turns ENOSPC into its disk-full error, which is a useful thing to pin down. The import loop and the power-cut loops keep their logic: run with the nth operation failing, stop once the fault no longer fires, and check the boxes, warnings or surviving state that result. The death loop relies on the child exiting with the support's deathstatus. That value must not clash with any real exit code the click handlers could produce.